The service test that checks what the program refuses covers the institution number (MD) with a literal or percent-encoded asterisk. It does not cover control bytes there: a NUL, a newline, an escape sequence, or DEL. Such a field should be ejected like the asterisk, and the service should keep serving. The test should pin that down.

The test RefusesWhatItCannotKeepAndKeepsServing walks a table of request cases against HosefMosad.asp. Each case pairs a query with the expected fate "eject". For the MD field, the table today holds a raw "*" and its encoded form %2A, the value "x", and an over-long RH. Nothing in the table sends a control character through MD after percent-decoding. A decoded NUL or newline could cut or split a stored record, and an ESC sequence or DEL could reach the operator's terminal. The rule for what counts as keepable should cover these. The table is the right place to say so, because it already checks that the service stays up after each refusal.

I add four rows, all built the same way as the %2A row so that only MD differs. They carry %00, %0A, %1B followed by "[2J", and %7F, and each expects "eject". Whether the service's decoding and validation already reject all four still needs a look, and that check may need tightening alongside these rows. A bare newline and a full escape sequence are both worth a row, since a checker that only looks for the record separator would miss the second.